The SessionClock tests measure wall-clock time on the real machine. One asserts that a wait ends within 200 ms of a stop set from another thread. Another asserts that a sped-up clock waits between 100 ms and 1 s of real time. On a loaded machine these bounds fail even when the clock is correct. We want tests that prove the same properties exactly and deterministically: a wait notices a stop within one sleep slice, no slice is too long, and a sped-up clock waits exactly its share. One loose check should remain that the real clock still wakes when another thread stops it.

Today AWaitWakesWithinATenthOfASecondOfAStop starts a thread that sets an atomic stop flag after a short delay. It then calls the default SessionClock's waitFor with a one-hour limit and asserts the whole wait took under 50ms + 150ms. ASpedUpClockWaitsItsShareOfTheTime builds a SessionClock at speed 100 and waits ten session seconds. It then checks real elapsed time falls in [100 ms, 1 s) and that elapsed() is at least 10 s. Both depend on scheduler latency, and the first also on thread start-up. The upper bounds fail on a busy CI host, and the lower and "at least" bounds are vague about what the clock actually computes.

SessionClock can be given a RealTime, which pairs a "now" function with a "sleep for this slice" function. So I can drive it with a test-owned time instead of steady_clock. I'll write a small TestTime helper whose now() returns a stored time_point. Its sleep advances that time_point by the requested slice and records the longest slice asked for. I start it at one hour so the epoch is nothing special. With this, the stop test becomes exact. The predicate fires once the fake now passes stopAt, 1234 ms in, a value chosen to fall between slice boundaries. The test then asserts the clock overshoots by at most SessionClock::kLongestSlice and never sleeps longer than that slice. The sped-up test can assert that exactly 100 ms of fake time pass and that elapsed() equals 10 s, not merely exceeds it. That pins down the speed arithmetic and not just a rough range.

I don't want to lose coverage of the real path, the default SessionClock that actually sleeps and a stop flag flipped by another thread. So I'll keep that test under a new name, TheMachinesClockWakesForAStopFromAnotherThread. Its bound loosens to 10 s, which still fails if the wait ignored the stop and ran toward its one-hour limit. The test needs <algorithm> for std::max. SessionClock must expose kLongestSlice and accept a RealTime, and that still needs checking. Other timing tests around the project get the same loosening and carry comments saying why.